Loading a session whose logs hold many sample planes is slow. The payload filter can now hand a whole run of plain plane elements inside a `<samples>` element to the reader at once, but the reader does not accept that form, so every plane still goes through the XML reader element by element. The reader should take such runs and decode each plane as before. Faults must read exactly as they do now and point to the same line and column: a plane given twice, a bad channel, planes outside a log's samples, a plane's text read twice. This must hold for files on one line and files with CR LF line ends.

Today `samples()` loops over `next_child()`. For each `<plane>` it reads `kind` and `channel` from `m_attributes`, marks the plane in `seen`, and calls `plane_payload()`. That function gets the element's text, hands prefetched texts to `prefetched_payload()`, and decodes or inflates the rest. Fault positions come from `here()`, which adds the filter's `hidden_before()` to the XML reader's line and column. That works because the reader stands on each element as it goes.

The filter now gives a run as one `ksm-planes` instruction. `take_run()` yields `RUN_PLANE` entries carrying a kind, a channel, a text number for `take_text()`, and the line and column where each start tag and end tag end. Once a run is collapsed, the XML reader's own position means nothing for the planes inside it. So I need a way to report a place per plane. My choice is an `m_place` that `here()` returns whenever its line is nonzero. Every existing `fail()` call then reports the right place without touching each call site. I set it to a plane's start position for attribute faults and to its end position for payload faults, which is where the XML reader would stand in each case. Afterwards I reset it to an empty `POSITION`.

The instruction is met in `next_child()`, because that is the one place that walks tokens. `OTHER` is skipped. A run `TAKEN` while `m_in_samples` is set returns true with `m_run` filled, and `samples()` checks `m_run` first and sends it to `run_of_planes()`. A run met anywhere else has to fail as "unexpected element <plane>" at the first plane's start, since that is what the XML reader would have reported. `GONE` fails as "a sample plane's text is read twice". I considered having the filter expand runs back into elements or synthesising attributes, but that would throw away the speed the run exists to give.

`plane_payload()`'s tail needs to serve both paths, so I split it into `plane_text()`. That covers the prefetch claim, the inflate target and the decode. `run_of_planes()` maps kinds to indexes: bits keeps its channel, and valid, trigger and breaks go to `channels + kind - 1`. It gives the same messages as the element path for an out-of-range channel and for a duplicate plane. It stops at the first fault, and it always clears `m_run` and `m_place` when it finishes. A non-bits plane carries channel -1, so the `p.channel >= s.channels` check never trips on it. The `PREFETCHED` texts go to `prefetched_payload()` with the run's text number, a `GONE` text fails as "a sample plane's text is read twice", and all other texts go to `plane_text()`. After the loop, the lacking-plane check in `samples()` still applies unchanged.

Besides the reader, the filter needs `take_run`, `take_text`, `RUN_PLANE` and its run detection. The filter's column counting has to agree with the XML reader's, including CR LF, or the reported places drift. That probably needs a close look in the filter's `XML_PLACE` advance logic.

Tests should pin several cases. A plane given twice in a file collapsed to one line, and the same with CR LF line ends, must be refused at the same place the element path reports. A fault after a log's planes on one line must still be refused, which shows `m_in_samples` and `m_place` are reset once a run ends. The existing binding tests, such as planes on a line and entity planes, should keep passing unchanged.